The TOT purchase report's EXCEL button is disabled, so the listed TOT bills cannot be sent to the SGST purchase workbook the way the other tax registers can. Users need that export to keep the SGST register complete. Wanted: EXCEL is enabled and each click adds a new sheet to SGST.xls. The sheet holds the grid's current rows with headings and formatted dates and amounts. Rows without a GRN number are skipped, but each row keeps the grid's own serial. If the workbook does not exist, the user is told to create it, and nothing is written.

Today the constructor adds the print button captioned &EXCEL and disables it right away. A comment there says the export to SGST.xls needs a workbook export that this build lacks. The class comment in the header says the same. So cmdprint does nothing and the test asserts it is disabled. The shared workbook export in shell (exportWorkbook, WorkbookLayout, SheetBlock, SheetCell) now exists, so the button can be wired up.

I'll enable the button and override cmdprint_Click to pass a workbookLayout() to shell::exportWorkbook. I'm exposing the layout as a public const method so it can be inspected apart from the click. I won't build the sheet by hand in this form. Describing one block over MSHF() lets the shared export handle the missing-file prompt, the new sheet per click and the success message, as the other registers do. The block has ten headings from S.No. to SUPPLIER NAME, and each one maps to a typed cell: text for S.No., GRN, GST No and Bill No, a date for Bill Date, amounts for the four values, and a name for the supplier. keyColumn is 1, so rows with an empty GRN are dropped. The serial still comes from column 0, which means the exported numbers follow the grid's and can skip a number. The completion text is "Exported to Excell Sucessfully", spelled exactly as the test expects. The export asks no question and uses whatever the last View left in the grid.

Tests need to cover several cases. The button must be enabled. With no workbook, there should be a single "PLEASE CREATE …SGST.xls" information message, no file created, and the grid left untouched. Two exports into an empty workbook should add two sheets, with a heading-only sheet when no TOT bills fall in the period. Leading-zero bill numbers must stay as text, single-digit dates must be formatted, and the supplier name must be trimmed. A GRN-less row must be skipped while the next row keeps serial 2.